Every Qt test file brings its own way of making the application object. The capture tests each carry a private ensureApp that news a QApplication. The imaging tests wrap a similar helper. The receiver PTY harness keeps a function-local static QApplication. The map tests build a QGuiApplication in SetUpTestSuite. These copies differ in argv names, in the application class they create and in how long the object lives. That makes it easy for them to drift apart or clash once several of them end up in one binary. The goal is one common way for any test to get the application it needs.

In this file, `ensureApp()` sits in an anonymous namespace. It checks `QCoreApplication::instance()` and, when that is null, creates a `QApplication` with static argc and argv named "test_capture". Every dialog test but GainLabelAndRequirementTexts calls it. The audio device test file has the same function copied word for word. The imaging header has its own `EnsureApplication` with the name "test_imaging". The PTY harness has `application()`, which returns a static `QApplication` that is destroyed at exit, unlike the leaked ones. The map tests make a `QGuiApplication` when no instance exists yet. The trouble is duplication with small differences. If a `QGuiApplication` is ever created first, a later widget test would find an instance and skip creating a `QApplication`, so the class that gets created depends on order.

I want a single header, common/qt_application.h, with `testsupport::ensureApplication()` for widget tests and `testsupport::ensureGuiApplication()` for the map renderer tests. The map tests only paint and never need widgets. I am not pulling the PTY harness's static-object approach into the shared helper. It returns a reference, but callers only need the side effect. A static object can also be destroyed out of order against other statics. The lazy "create if missing" shape already used in the capture and map tests fits better. The imaging header keeps its `sorae::test::EnsureApplication` name as a thin forward, so its call sites stay as they are. In this file, the include goes in, the local helper comes out, and every call site switches over. That includes the PulseAudio-gated test, which calls the helper only after the skip check.

There are edge cases. The audio tests that re-exec themselves call the helper in both the parent and the child, and that has to keep working because the helper is idempotent. The PTY harness should still include `QCoreApplication` for its own uses. Removing its `QApplication` include means its users must now include the common header themselves. The map test fixture loses its `app_` member, which nothing else should rely on, though that is worth a grep.

For tests, the existing suites are the check. Dialog creation, slider and radio behaviour, and the meter drawing should pass unchanged. If a test binary mixes the gui and widget variants, it is worth confirming that `ensureApplication` still gives widgets a `QApplication` even when another suite's `ensureGuiApplication` ran first. How the shared helper handles that still needs a look.